The routine that plays one trick of a candidate line, checking whether J's and P's cards hold up and updating the counters, has become one long function with deeply nested branches. The different-suit case and the same-suit case each repeat the same bookkeeping for established cards. That makes the rules hard to read, review or extend without slipping. I want the trick logic reorganised so each case reads on its own and the shared bookkeeping is written once. Every trick must still be accepted or rejected exactly as today, with the same counter updates.

Today `Joue` copies `avant` into `c` and looks at the leader's and follower's candidates `xL` and `xF` and their suits `sL` and `sF`. It works out whether each card is an established card that counts, meaning `affranchie` with no master left in that suit for its hand. It also works out whether the budget allows two winners on this trick, which is `FK >= FN && FK - (c.W + 2) >= FN - m`. Then one nested if/else settles whether the trick fails and how `W`, `M` and `E` move. After that it decrements `X` for both cards and sets the next `entameur` through `Gagnant`.

The trouble is the shape, not the result. In the different-suit branch, `xF.maitresse` is nested inside `xL.maitresse`. The same-suit branch puts the two-masters case first. And the code that adds one winner per counting established card and decrements `E` appears twice, once in each branch's no-master path. Anyone changing a rule has to hold about sixty lines in their head and keep the two copies in step.

My plan is to split the decision by suit into two member functions, one for different suits and one for the same suit. Each returns false when the candidate fails and otherwise updates `c`. The shared step goes into a small static helper that spends the established cards. To avoid passing eight arguments around, I bundle the per-trick view into a small struct holding `l`, `f`, references to `xL` and `xF`, both suits, `estL`, `estF` and the budget flag. The references are fine because the struct lives only for the duration of the `Joue` call, while the candidates it points to outlive it. I consider lambdas inside `Joue`, but they would keep the function long. A flat chain of early returns would still mix the two suit cases together. Separate named functions make each case read on its own.

I need to keep the behaviour exact. In the different-suit case I test both masters first instead of nesting, and the conditions are unchanged. On that path, failing when `E[f][sF]` is non-zero or the budget is short stays in place. If only the leader is master, it still decrements the follower's `E` when `estF` holds, without adding a winner. If neither is master, the old code required `estL` and then counted `estF` optionally. That is exactly what the spend helper does once `estL` is known to be true. The follower-could-follow check and the early accept for a ruff or trump lead must stay first. `estL`, `estF` and the budget are still computed from `c` before any `W` or `M` change, as now. The `X` decrements and the `entameur` update stay in `Joue` after the check succeeds, and `Gagnant` still takes `avant.entameur`.

Nothing outside this class should need to change, since `Joue` keeps its signature. The new helpers are private and `const` where they read members like `FAtout` through `EstAtout`. The spend helper can be static because it only touches the struct and the counters. On a false return, `c` still holds only the copy of `avant`, since every failure comes before any counter update, just as before. I should check that callers still discard it in that case.

A test should pin each branch with fixed inputs and compare the result and the `W`, `M`, `E` and `X` counters against today's values. The different-suit cases are: follower could follow, trump involved, both masters with the budget short or with `E` non-zero, leader master with `estF`, and no master with `estL` false. The same-suit cases are: both masters with the budget short, one master, and neither master with no established card. Running the whole search on a few deals before and after, and checking identical results, gives extra confidence.